The test OneInstancePipeGetsTheWholeOutput runs its pipe server twice: once without a check flag and once with "/X". Both runs send the server's output to the same file. The wait for the second server can see the "held" left by the first server and move on before the new server is ready, so the test is flaky. Each pass should wait for its own server.

Right now each pass of the loop over "" and "/X" starts the helper with `--pipe` and points `server_options.output_file` at `dir_.file("server.txt")`. It then polls `dir_.read("server.txt")` until the text starts with "held", for up to 200 tries of 50 ms. On the second pass that file still holds the first server's "held". The poll, and the ASSERT_EQ after it, can pass at once, and the client may then open the pipe before the new server has created it. The pipe name already differs per pass through the "x"/"d" suffix. The output file does not.

I could delete or truncate the file before starting each server. Giving each server its own file is simpler and removes the race entirely. So I'll compute the suffix once, use it for both the pipe name and a per-pass "server-<suffix>.txt", and use that name in the poll and the assert. A short comment will say why. The holder test in the other file gets the same fix, keyed on `c.sharing`. The test should check that each pass waits until its own server writes "held".